The cross point and the plug-in wrappers each need the same three things: write a unit's current values into its effect configuration's "Parameters", hand the stored values back to the unit when it starts, and apply the knob mode from the general preferences when those change. Today the cross point carries private copies of this logic, including its own general-preferences key address, and the wrappers probably repeat it. I want one shared behaviour so the hosts cannot drift apart on how values line up with entries.

Right now CZVNDSPCrossPoint::OnModuleStoreParameters walks effectConfiguration_->GetParameters() and gives the k-th value to each CZVNAudioParameterCfg entry, or 0 when the unit has fewer values. Non-parameter entries keep their index. It calls GetParameters(values) without checking what it returns, so a unit that fails to report its values still has zeros written over what was stored. StartModule builds one value per entry, using 0.0 for entries that are not parameter records, and passes them to SetParameters. OnModuleUpdate compares the key address with a local kGeneralPreferences string and reads GetKnobMode from CZVNGeneralAppCfg. I'll move all three into free functions next to the stored-value helpers that already serve the wrappers. They will take the IZVNAudioPlugIn, the configuration pointer and the controller, so the cross point and every wrapper call the same code.

Store will now answer 1 and write nothing when the unit's GetParameters fails. That is a deliberate tightening, not a copy of the old behaviour. Restore takes the filler value for missing entries as an argument, so each host keeps its own choice; the cross point passes 0.0. The knob-mode helper returns kZVNUnsetLong for other addresses, for a missing controller, and when there are no general preferences. Callers then apply only a real mode. The key string and the CZVNGeneralAppCfg include leave the cross point, and the wrappers probably drop their copies as well. Tests should pin down index alignment when non-parameter entries are mixed in, the zero fill for short value lists, no write when GetParameters fails, the filler for missing entries on restore, and the unset result for a foreign key or a null controller.